In the template gallery, pressing the Menu key or Shift+F10 places the entry menu on whatever entry sits in the middle of the list instead of on the selected one. Keyboard users need the menu to open on the selected entry, and, when nothing is selected, to explain what the gallery is.

TChoosePanel::eventFilter on m_lvTemplates handles KeyPress for Delete and F2 when not renaming. Keyboard context-menu events have no special handling. For a keyboard-reason QContextMenuEvent the position is probably the viewport centre, so the existing right-click route picks the entry under that point. I'll catch QEvent::ContextMenu with reason Keyboard in the filter. If selectedEntry() returns an item, I pass the centre of visualItemRect(item) to lvTemplatesMouseUp, the same path a mouse release uses, so the menu's commands act on that entry. I do this rather than writing a second menu path.

With nothing selected there is no entry to ask about. So, unless m_renaming is set, I set m_menuPosition to the viewport centre in global coordinates and call THelpService::current().ShowWhatsThis with kGalleryHelpTopic. The event is always consumed, so while renaming with nothing selected nothing opens. A test should select the last entry with End, press Menu and check that popFiles opens and the selection stays on that entry. It should trigger WhatsThis1 and check that the help position lies inside that entry. Then Shift+F10 with the selection cleared should open no popup and ask for topic 20.